The MIDI menu marks mute, timing, tempo and channel, but not which MIDI input is in use. When no input is chosen, its "None" entry should be checked like the other settings, so the menu always shows where clock input comes from.

SettingsAreMarked in MenuTest sets mute, the timer choice and channel 16, opens MenuTables::kMidiMenu, and compares the checked ids against a sorted list. Today that list covers the mute or polyphonic item, samples-per-measure or beats-per-minute, ID_USE_HIGH_RES_TIMER when the timer is on, the 999 entry and ID_CHANNEL_BASE + 16, and nothing for the input choice. The fixture chooses no MIDI input, so once the input entries are marked, ID_INPUT_NONE has to be checked. I need to confirm that the fixture never opens a real input and that the menu reads the current source rather than some stale value.

I add ID_INPUT_NONE to both expected lists. That pins down that "None" stays marked in both the muted and unmuted states, and that marking it does not disturb the other checks. Both lists are sorted before comparing, so the order the ids are added in does not matter. The MIDI input can now be reopened under a session-given name while keeping its source. Whichever input entry is marked should therefore probably survive a rename, and that is worth a look.